The evaluation-parameter source and its neighbours do not match the project's formatting style. Some include lines are out of order. Several long function signatures and calls run past the column limit. Continuation lines and table columns are misaligned, and a few stray blank lines and one-line if/else bodies remain. A formatter run over these files produces a pile of unrelated churn, which buries real changes in review. The goal is to make the files already conform to the formatter's output. Behaviour, values and the parameter registry must stay exactly as they are.

The parameters file builds the values-file registry through a family of Register helpers: RegisterCells, RegisterMirrored, RegisterSquares, RegisterExpanded and RegisterAlso. It also holds the compiled-in king-danger tail and the imbalance and extra-pawn correction tables. None of that logic needs touching. What is wrong is only the layout. The header eval/pawns.h is included right after eval/params.h instead of sitting in the project include block next to eval/material.h. Several helper signatures run over the column limit. The continuation lines of RegisterMirroredParameters and the two RegisterSquares calls for square_table_a and square_table_b are indented as if the call were shorter than it is. The padding in the imbalance correction table was set for wider columns than the entries need, and in the extra-pawn value lists for narrower ones. There are also doubled blank lines around the helper block.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The clean fix is to take exactly what the formatter emits rather than hand-tune a compromise. Anything else gets undone by the next automatic run. So I keep each include group as the tool sorts it and let it rewrap the signatures. One odd case is eval/pawns.h. It could be argued that it belongs beside params.h as a paired header, but the formatter only keeps the file's own header first. Pawns.h therefore moves into the project group after material.h. That is harmless, because include order here carries no dependency I rely on.

Where the formatter chooses a layout I would not pick myself, I still accept it. Examples are breaking the ternary in ApplyCorrections onto its own line, re-flowing the DeriveEvaluationTables arguments, and splitting the own_rook_behind loop body. The tables need care. The king-danger tail, the imbalance_corrections entries and the extra-pawn value lists must keep every number and every signature string in the same order. Only the spaces between them change. Reordering an entry in extra_white_pawn_values versus extra_black_pawn_values would silently break colour symmetry, so I compare the token sequences before and after.

The same style drift exists in the companion files, so they get the same treatment. In the material and params tests, unistd.h moves up beside gtest, and the test case tables and long EXPECT lines get rewrapped. The search globals header has trailing comments after depth_limit and nodes that were padded into a column; their spacing needs normalising. The transposition-table code has a StoreTranspositionTable signature that now fits on one line. It also has the mate-distance adjustment, whose single-line if/else bodies the formatter splits. These are all whitespace, so I want to do them together and end up with one clean formatter pass over the tree.

The edge cases are where whitespace could become meaning. One is the string literals inside Correction and the RegisterSquares square names, which must be untouched. Another is the comments, especially the trailing one on depth_limit and nodes. A third is the mate adjustment, where splitting the if/else must keep the else attached to the right if. There are no macros with line continuations in these hunks, so no risk there.

For testing, nothing new is needed. The existing suite already pins the behaviour. EveryPositionReachesItsDestination checks that each values-file position lands in its table, and the colour-symmetry check in the material test compares swapped rows. If both pass unchanged and the built-in defaults still round-trip through LoadValues to VALUES_FILE_COUNT, the reformat changed nothing. A further check worth running is that the formatter reports no diff afterwards.